The plug-in never cleans its EPG cache folder. Data files and cached indexes of groups that have been taken out of the configuration stay on disk forever. Within a group that is still configured, stored data files stay too once its index no longer lists them, or once they fall outside the configured cache-hours window. Over time this fills the receiver's limited storage with files nothing will read. Unconfigured groups' files should be cleared at start-up, and each group update should clear files the group no longer needs. Files the plug-in did not write must be left alone.

Right now deleteObsoletedEPGCache has an empty body, and its comment says nothing is stored in the cache folder yet. The plug-in now writes two kinds of files there. Stored data files are named "<md5>.<group id>.velmepg", sometimes followed by ".bz2" or ".gz", and cached indexes are named "velmepgfileinfo.<group id>.xml". So the start-up cleanup has to exist. The per-group cleanup, deleteObsoletedEPGFiles, also needs a body here. I still need to check that its declaration in the plug-in class matches a signature taking a groupID and a list of EPGFileInfo.

For start-up I scan config.epgCacheFolder with opendir and readdir and take the group id out of each name the plug-in wrote. In a data file the id starts at offset 33, just past 32 md5 characters and a dot. In an index it starts at offset 16. I tell the two kinds apart by substring: ".velmepg" anywhere marks a data file, and "velmepgfileinfo" plus ".xml" marks an index. I copy at most 8 characters into a local buffer and parse them with strtoul in base 16. That way nothing past the end of the name is read, and capital hex digits parse too. An entry is unlinked only if no group in config.epgInfoURLGroups has a matching groupID. This runs on the main thread before the worker starts, so reading the config members directly is fine. If there is no cache folder, there is nothing to do and I simply return.

The bounds need care. A name shorter than the id offset is rejected, so "x.velmepg" survives. A name of exactly 33 characters gives empty id text, which parses to 0, and since no configured group has id 0 that file is removed. Because the match is on a substring, ".velmepg.partial" also counts as a data file. Other files in the folder, like "epg.dat" and its ".bz2" and ".md5" companions or "notes.txt", contain neither marker and are never touched. The "." and ".." entries also fall through untouched.

For a group's update I read the settings once. I build an EPGTimeWindow around the current time using epgCacheHours, then match files containing the lowercase "%08x.velmepg" pattern for that group. A file is kept only when some info in the list has an md5 equal to the name's first 32 characters (or the whole name if it is shorter) and the window holds that info. Everything else is unlinked. Using the index list and the window together means one pass removes both dropped files and files that have aged out.

A test should build a real cache folder with two groups' URLs and configure only one of them. It should fill the folder with files of both groups: plain, ".bz2", ".gz", upper-case ids, the ".partial" and 33-character edge cases, a name too short to hold an id, and unrelated files. After starting the receiver it checks exactly which files remain, including "." and "..". A second test confirms that start-up without a cache folder does not fail.